The simulator cannot produce anything for the monitor to report. When velacli's monitor command polls the simulated board, the board has no reports to return, so the monitor output cannot be tested end to end against the simulator. I want a command-line option on vela-sim that queues a four-byte report, with each byte from 0 to 127. It should be repeatable so that several reports come back in order on the first polls. Malformed values should be rejected with a clear usage error.

ParseSimOptions walks the arguments and fills SimOptions. It handles --demo, --load, --dump, --verbose and the timing options, and nothing in it feeds reports to the board. I'll add a repeatable --report that takes one comma-separated argument, A,B,C,D. Four separate arguments would break the one-value-per-option pattern that the value helper assumes. The parsed reports go into a vector of std::array<uint8_t, 4> on SimOptions, and the header then needs array and cstdint. Preload hands each one to board.QueueReport before the demo or file load. QueueReport probably still needs checking to confirm it exists and keeps FIFO order.

For the parsing I split on commas by hand and use strtol on each part. A part counts only if it is non-empty, strtol consumed all of it, and the value lies in 0..127. The cap at 127 probably reflects seven-bit data bytes on the wire. The loop also has to reject a fifth field and fail when fewer than four are given. It also has to catch empty fields such as "1,,2,3" and a trailing comma, because a trailing comma leaves an empty last part. One thing to watch is that strtol accepts leading whitespace and a sign, so "+5" and " 5" get through, which is acceptable. The error message quotes the bad text and gives an example. A test should run the simulator with two reports and check that velacli monitor prints both in order between the start and stop lines.